When the search list is filled, a row whose document or follow-up date cannot be read as a real day is currently added anyway, carrying an invalid date. Such a row should stop the reading and come back to the caller as a "Type mismatch" failure. The rows read before it should stay. This lets the window report the problem instead of listing records with blank dates.

Today IndexListModel::fill walks the reader and appends every row to PackedRows. It passes rs.date(3) and rs.date(4) through unchecked. A date the reader cannot turn into a QDate comes back invalid and is packed as is, and fill returns nothing, so the caller never learns that anything was wrong. The header comment already promises that rows read so far stay on a failure, but fill has no failure path of its own. I'll make fill return a QString. If either date is invalid, it sets "Type mismatch", breaks out of the loop, and still swaps in the rows gathered so far inside the reset. That keeps the existing reset pattern and avoids throwing.

An empty string means success. The invalid-id case keeps its current fallback to 0, because only the dates count as a mismatch. The callers of fill, probably the search window, need a look so they show the returned text. The header comment should spell out the new contract. Tests should pin that very old dates, back to year 100 and before 1752, read as valid and are listed, which the search tests now cover. They should also check that a bad date stops the fill with the message while keeping the earlier rows.